The time-domain differentiate and integrate kernels take their point count through a pointer and test it afresh on every loop pass. Because they also write the output through pointers, the compiler probably cannot prove that those writes leave the count alone, which likely keeps these simple loops from being optimised well. I want them to run as tight loops over a fixed count, with identical results. The comment on zero-frequency integration should also say plainly that 0 is given at every zero-frequency point, not only the first.

Right now differentiate_uniform, differentiate_explicit and integrate_time all use k + 1 < *n as their loop bound and store results through out as they go. The compiler probably has to assume a store through out might change *n, so it reloads the count on each pass and may decline to vectorise or unroll. The per-element arithmetic is fine; the trouble is only that the bound is not known to stay fixed.

My plan is to read *n once into a const Index count at the top of each function and use that for the bound and, in differentiate_explicit, for the count >= 1 guard too. I considered adding __restrict to the parameters, but a plain local says the same thing with no extension and matches how the untyped-storage routines elsewhere are being handled. The *n -= 1 at the end of differentiate_uniform stays, and so does the early return when dt == 0, which leaves *n as it is. Callers never pass the same storage as both n and out, so copying the count first changes no results.

For edge cases, when n is 0 or 1 the loops run zero times, exactly as now. For a test I would check, for n of 0, 1, 2 and something larger, that each kernel gives the same output as before and that differentiate_uniform still reduces *n by one. I would also add a frequency test where 0 occurs at a later point, not only the first, and check that 0 comes out there. That matches the clearer comment in frequency_kernel, where the code itself stays the same.